The import wizard is not dependable when the disk or the chosen path is unusual. If the declaration's path is a named pipe, the window hangs while opening it, and a link to a device like /dev/zero would be read without end. If the findings log cannot be written whole, or the disk under the declaration's database fills while importing or while the summaries are rebuilt, the user may get several boxes, the engine's English, or a report that passes an incomplete log off as the full list of findings. The wizard should refuse such paths at once, with the same words the command-line importer uses. Every disk failure should be told once, in Portuguese, with the same outcome as the command.

Today `PodeAvancar` puts a `QFile` on whatever path the user typed and tries to open it, then reads the first line with `TArquivo::LePrimeiraLinha`. For a FIFO, that open blocks until some writer appears, so the GUI thread freezes. For a symlink to /dev/zero the open succeeds and the read never ends. The retry box only says "Não foi possível abrir o arquivo." and the path, with no reason. The command-line importer refuses such a path with exit status 2 and "arquivo não encontrado ou ilegível". I want the wizard to refuse it the same way, before anything opens the file, and to add the reason as its own capitalised sentence ending in a full stop.

For that, the refusal has to be a check on what the path is, done before the open, and shared between the command and the wizard so the words cannot drift apart. Catching a failed open afterwards is no use, because the open itself is where the window hangs. A timeout around the open would be a worse fix: it still ties up the window and still reads a device. The lower-level reasons should also become Portuguese sentences: a missing file, a file larger than the system allows, and a path that is a device or a channel. The `ArquivoTexto` tests will pin those sentences down.

Disk exhaustion has two sides. The first is the findings log. When it cannot be written whole, the wizard should reach page 7 and show exactly one "Erro" box carrying the system's reason. The summary should be the failure followed by "Nenhuma linha do arquivo foi importada." No database should be created, `MostraRelatorio()` should be false, and the error label on page 7 should stay hidden. A report printed anyway must open with "A lista abaixo está incompleta" and must never use the usual "Abaixo estão listadas" lead-in. The second side is the database. If the engine's writes fail after the first batch is committed, the box should start with "A importação não pôde ser concluída: " and name the database file. It should say the file would pass the size the system allows, and end with "Nenhum dado foi importado." The words "I/O error", "File too large" and "Error while" must not appear. If the failure comes once storing is done, while the summaries are rebuilt, the 20 beneficiary lines stay, and the summary says the summaries could not be rebuilt and gives that count.

To stand in for a full disk I can use `RLIMIT_FSIZE`. Past the limit, writes fail much as they would on a full disk, provided `SIGXFSZ` is ignored so the process is not killed. I have to set the limit from the driver's `AoEtapa` hook at the chosen stage, not up front. Otherwise the earlier writes fail too and the test no longer shows the stage I mean. The limit should be 1536 KiB, far below what the declaration's pages need but above anything else written meanwhile. `LimiteObjetos = 4` forces several commits over 20 beneficiaries. The old limit and signal handler must be restored in a scope guard, and the limit once more straight after the run.

The log cases should be shared with the command tests through a common case table, so both front ends are checked against identical failure texts. Where a case needs a real full filesystem and none can be set up, it should be skipped, not failed. Simulated free space must be reset in `TearDown`, and the fixture's own wizard and session dropped first, so their log is released before the disk is made full.

For the pipe test, a watcher thread opens the FIFO read-write after about three seconds if the test is still running. That releases a blocked open, so a regression shows as a failure and not as a hang. The test then asserts the watcher never had to step in, the wizard stays on page 1, exactly one box appears with the exact text, and the command exits 2 with the matching stderr.